The print dialog offers a page range, odd/even page choice and reverse order, but none of these take effect. The card print picks its pages from the ticked races, and a window's printer set-up has no pages yet. Users who set these options get output that ignores them. The dialog should stop offering these choices, for every printer it shows.

ShowPrintDialog builds a QPrintDialog on a QPrinter with the chosen orientation and applies offerNewPdfFiles. Then it runs the dialog and hands the printer to accept. Nothing in it touches the page controls, so Qt's stock dialog shows the "Print range" group, the page-set label and combo, and the "reverse" checkbox. Our prints never read those settings. The obvious route is QPrintDialog::setOption or setEnabledOptions to drop PrintPageRange, PrintCurrentPage and similar. That does not cover the page-set combo or the reverse box. Qt also re-shows and re-enables these widgets whenever the dialog is shown or the printer changes, so a one-time hide() or setEnabled(false) does not last.

My plan is to find the widgets by their object names (gbPrintRange, pageSetLabel, pageSetCombo, reverse) and reparent them into a hidden QWidget owned by the dialog. Qt can call show() on them, but a child of a hidden parent stays invisible. The holder is a child of the dialog, so cleanup stays simple. Any name may be missing on some platform or Qt version, so a null lookup is skipped rather than dereferenced. A test should open the dialog, switch printers, and check that none of these widgets is visible. It should also check that the dialog still accepts and returns the chosen printer as before.